Some platform abilities can only be reached by naming the concrete class. Examples are binding a prepared broadcast to the channel's stream, releasing, deleting or auto-stopping a YouTube broadcast, reading a description, and taking Rutube's stream key. Code that holds a generic Platform cannot ask whether a platform supports these. They should be discoverable the same way the existing capabilities already are, so callers stop depending on specific platforms.

Right now YouTube has bind_broadcast, release_broadcast, set_auto_stop, delete_broadcast and description as plain public methods. Rutube has take_key the same way. None of them is virtual or part of any interface. This header already has small capability interfaces like the one with token_alive, and a find template that does a dynamic_cast from Platform*. But these operations have no interface to cast to, so the only way to call them is to know the concrete type. I want one abstract class per operation: StreamBinder, KeyTaker, BroadcastReleaser, BroadcastDeleter, AutoStopper and DescriptionReader. Each has a virtual destructor, and find<...> can then detect each one separately. I am not making one broad "broadcast manager" base, because Rutube only provides take_key and would otherwise have to stub out the rest.

The defaults matter. I keep stream_id = {} and finish = true on the interface declarations because callers going through the base pointer get the base's defaults. The overrides have to repeat the same values, or calls could silently diverge. YouTube and Rutube add the bases and mark the methods override. A test should check that find<StreamBinder> on a YouTube instance is non-null and null on Rutube, and the reverse for KeyTaker. Existing callers of the concrete methods probably still compile, but they deserve a look.